Loads and saves now hand back an outcome that carries their status and the messages they produce, instead of printing those messages to standard error. The format tests need a simple way to check those messages, and to confirm that nothing still leaks to standard error.

Today the test support offers `StderrOf`. It captures standard error around an operation, passes the status back through a reference, and returns whatever was printed. That suits readers and writers that print as they go. An operation whose outcome holds a `status` and a `said` list of texts defeats it: the captured text is empty, and the messages sit unchecked in the outcome. I want the tests that move to the document-files entry points to read the outcome directly.

I am adding a sibling template next to `StderrOf` rather than changing it, because other tests probably still rely on the stderr capture. The new helper takes any callable whose result has `status` and `said`. It captures standard error and expects it to be empty, so a stray print fails the test. It then joins each text with a trailing newline, giving the same line-per-message form `StderrOf` yields, so existing expected strings carry over. It clears `messages` first so a reused string holds only this call's text, and an empty `said` gives an empty string. The test file needs a `using test::Said` to use it.